Incoming peer connections that never introduce themselves each hold a descriptor until the idle sweep drops them. Anyone can open enough of these to use up every descriptor before the sweep runs, leaving none for real peers. The number of accepted sockets that may wait at once should be bounded.

Today PeerIdleWatch only keeps a map from socket to the time its wait started. Watch inserts an entry and Forget erases it, and the sweep compares those times against a limit. There is no count, so accepted sockets that stay silent pile up until the sweep catches them. I want accepted sockets tracked apart from our own outgoing ones, in arrival order, so the oldest waiting one can be named once more than AcceptedLimit are waiting. The caller, AcceptConnection, closes that socket, and the close leads back to Forget.

A deque alongside the map does this. WatchAccepted appends a socket only when it is not already in the map, so a repeat watch does not duplicate it, and the existing Watch still sets the time. Forget returns early when the socket was not watched. Otherwise it removes the socket from the deque, which costs a linear find, and that is acceptable for a bounded count. A test should pin down that null comes back at the limit, that the front socket comes back past it, and that forgetting a socket frees its slot.